The scope window can save the chart as a PNG, but it cannot save the data behind it. A user who spots something in the last stretch of traffic has to go back to the recorder to get numbers out, and by then the moment may be gone. The window should offer a Save CSV that writes the messages behind what is currently in sight, across all traces, in time order, and in the same CSV format the console already exports. That includes array messages with their bytes, not just the plotted value. Memory use must stay flat however long the scope runs.

Today each trace keeps a SampleRing: a vector allocated whole at its capacity, with a start index and a size, where Add overwrites the oldest sample once the ring is full. A Sample holds only micros and a value. That is enough to draw the chart, but it is not enough to write a CSV row for an array message, because the bytes are dropped as soon as the value is taken out. The header promises bounded memory, and any way of keeping the bytes has to keep that promise.

The simplest fix is to keep a second ring beside the sample ring, holding an array message's bytes sample for sample, so that index i in one ring lines up with index i in the other. The ring mechanics are the same whatever the item is, so I would lift them into a template, Ring<Item>. SampleRing then derives from Ring<Sample> and keeps only LowerBound, which now has to go through Size() because size_ becomes private to the base. I could put the bytes inside Sample instead, but that would make every trace, scalar traces included, carry a byte array in each of its kTraceSamples slots. A separate ring lets a non-array trace get a ring of capacity 1 and cost almost nothing.

Each stored array entry is a fixed-size head: the length plus the first 20 bytes. That covers all of an array the console can send and the head of a longer one. Fixed size keeps the ring allocated whole. The length is kept as it arrived, not clipped, so the CSV can still report the true size of a longer array.

The two rings must stay in step. Receive adds to the array ring only when the message kind is kArrayPayload. This matches the sample count only if the kind of every message on a trace agrees with ClassifyCode for that trace's code, which is also what sizes the ring in the Trace constructor. That probably holds, but I want to confirm it. Clear has to empty the array ring along with the sample ring, or the indices drift apart. Memcpy copies at most 20 bytes, and zero-initialising the head keeps any bytes past a short array clean.

VisibleMessages finds each trace's visible run with LowerBound, from now minus the window up to now plus 1, and then merges the runs by time into RecordedMessage entries that the dialog feeds through the shared CSV formatting. The dialog also gets a Save CSV button and a handler that deletes a half-written file.

Tests should check several things. The array ring wraps in step with the sample ring. A cleared trace saves nothing. The merge interleaves traces correctly, including samples with equal timestamps. An array longer than 20 bytes keeps its real length. Only samples inside the window are exported.